The sample content generator has no game screen content: no HUD hint, menu and help buttons, no pause overlay with its "Paused" text, and no per-stage music. Levels built from the sample resources are missing these pieces. They should be generated together with everything else.

SampleTexts builds a single static list, once, by appending each sample module's texts in a fixed order: unlock, then stage end, and so on. The game screen module has its own "gs_paused" string. Its script section's text infos are numbered by counting the r.AddTextInfo calls in the script text that comes before it. So the string belongs in this combined list, appended after the stage-end texts, and that also matches its place in the resource script. Keeping one shared list, rather than giving the new module a separate lookup, keeps every text reachable through the same accessor.

The same ordering matters in other places too. MakeResourceScript has to append the game screen script after the stage-end script, FillResource has to call GameScreenContent, and WriteSampleResources has to write the stage music. A test should confirm that "gs_paused" appears exactly once in SampleTexts, with the text "Paused", and after the stage-end entries.